The string table test suite, and its neighbours in the test tree, has grown repetitive. Several rows check the same behaviour twice: more text IDs than needed, a data table for version formatting that adds little, and a separate program version check. This makes the suites slower to read and maintain. The wanted outcome is leaner tests that still cover each distinct behaviour once: the German and English lookup, the unknown ID, and the version text keeping only the low byte of the minor number.

Right now the text test feeds a data table through `LoadText`. It has rows for the alarm text, the to-do prefix, the read error, the product name, the plural reminder and an unknown ID. Each row sets English, compares, then sets German and compares. The read-error, product-name and plural rows add nothing that the alarm and prefix rows don't already show, so I'm dropping them. I'm also dropping the explicit `setUiLanguage(UiLanguage::English)` at the top of the test body. Before that is safe, I need to confirm that the language is English again when each row starts, probably through a per-test init elsewhere in the class. Without that reset, the row after a German switch would compare its English text against German output.

For `versionText`, the `_data` table holds three rows: 1 gives "1.1.0", 257 gives "1.1.0", and 255 gives "1.255.0". The first row only repeats the plain case. The interesting part is that only the low byte of the minor number counts. So I'll write two direct `QCOMPARE` calls, one for 257 and one for 255, and add a one-line comment saying why. The `programVersion` check of `GetVersionText()` pins the shipped version number into a unit test, which breaks on every release bump, so it goes too. The neighbouring suites get the same treatment: fold the one-off helpers into their single callers or into data rows, and drop the rows that duplicate their neighbours.